The frame-dump tool still builds its drawing settings by reading the converter's process-wide run options. The rest of the converter is moving to settings handed in explicitly, so the dump tool has to keep working without that global lookup. It should draw frames with the default run options and write the same files it writes today. Its parameter names also still use camelCase while the surrounding code now uses snake_case. The tool should build cleanly against the reworked settings and read consistently with the rest of the project.

Today `DumpSequence` calls `DrawSettings::FromRun()`, which pulls the threshold, static-anims flag and background from global run state. The conversion path is being reworked so that `DrawSettings::From` takes a `RunSettingsRecord`, `ConvertDirection` receives the run record, and `ConvertSequence` and `ConvertSpriteFile` receive the run record and console as parameters. Once `FromRun` goes away, this tool no longer compiles.

The dump tool has no validated run of its own to pass along. I could thread a record through `DumpSprite` and `DumpSequence` from the caller, but nothing upstream in this tool produces one. The simplest faithful choice is to construct a default `RunSettingsRecord{}` at the point of use. That probably matches what `FromRun` returned here, since the tool likely never set run options. I still need to check that the record's defaults give the same threshold (alpha blending, `kAlphaBlending`), the same static-anims setting and the same background as before. If they do not, the dumped frames would change silently. At the same time I rename `outDir` to `out_dir` in both functions and at the one call site, keeping the style in line with the `direction_count` and `sequence_index` renames elsewhere.

Behaviour should otherwise stay the same. The output base path, the direction suffixes, the per-collection image loading and freeing, and the count of files returned are untouched. A test should dump a small sprite and confirm that the file names and count are unchanged. It should also confirm that frames are composited with alpha blending rather than a cutoff threshold, which pins the default settings down.